A scroll view has no way to make its frame window fit the content. Callers that want a window sized to what the view shows have to work out the frame's border sizes themselves. A scroll view should be able to resize its parent frame so the whole content shows without scroll bars. It should also allow a shrink-only variant that never makes the view larger.

CScrollView already keeps the content size in device units in m_totalDev. It can report the client size it would have without bars through GetTrueClientSize, and UpdateBars uses that to show or hide the bars. Nothing turns this into a frame size, though. I'll add ResizeParentToFit(BOOL shrinkOnly = TRUE) to the class declaration and implement it here. It takes GetParentFrame and returns quietly when there is none. The difference between the wanted size and the true client size gets added to the frame's current window rect. That way the frame's borders, caption and control bars carry over without my measuring them.

With shrinkOnly, each dimension is clamped to the current client size, so the view can only get smaller. Both the new width and the new height are floored at zero. SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE keep the position, Z order and focus unchanged. This needs <algorithm> for std::min and std::max and the CFrameWnd header. A test should check three things: content smaller than the client shrinks the frame by exactly the difference, shrinkOnly leaves a too-small view alone, and FALSE grows it to the content size.